With -RGB, a classes file can leave out a class's colours and gridmorph accepts it. A line with too few colour fields, an empty colour cell, or a slash where a colour should be just gets 0 for that colour. A line like "1.0,High" becomes black with no warning. A user who forgets a column, or gives a file with no colour columns at all, gets a quietly wrong colour map.

Under -RGB, every class line should give its red, green and blue. If one is missing, gridmorph should stop with status 1. The error should name the colour, its column, the class number and the file, and then show the offending line. Without -RGB, the same files should still load.

Today the colour-line decoding treats any colour it cannot find as 0. A line like "2,'Quoted',1" decodes as 1,0,0, and ",Nameless,,,7" as 0,0,7. Both the unit tests and the end-to-end classify tests lean on this: the RGB tests write "1.0,High" and "1.0,Deep" as last classes and expect them to load. So the defaulting is deliberate behaviour, not an accident. That is why I have to change both the decoder and the tests that were written around it.

The cause is the decoder itself. It only complains when a colour field is present but bad, for example not whole or out of range. It has no way to say that a field is absent. I want a new decode outcome, missingColour, next to notWhole. It should record which field (red, green or blue) and which column (3, 4, 5). The file reader then carries it up as ClassFileRead::missingColour with the class number and line number. The loader in the command code turns that into an error, using the same pattern as the not-whole case: sayAfterEmptyLine, then stopShowingLine. The message reads "The blue colour (column 5) of class 2 in the classes file "noblue.csv" is missing: with -RGB every class line gives its red, green and blue." It is followed by the line number and the text of the line, so the user can find it.

I considered keeping the default and only warning, but a warning is easy to miss in batch runs, and a black class is a plausible colour, so nothing would look wrong. Rejecting outright matches how out-of-range and fractional colours are already handled.

There are edge cases to settle. An empty cell, a trailing comma ("0.5,Low,1,2,") and a slash all count as missing. The slash is kept as the decode text so the message can show it. A wholly blank line is still a class that takes no value. So is a row of only empty cells (",,,,"), and it must not be reported as missing red. A file with no colour columns at all fails on class 1, column 3, red. The same file read without -RGB must still be fine, so the check lives only on the colour path. The header detection also changes: under -RGB, "0.1,Low" no longer reads as a class line. That means a first row without colours counts as a header, and the header test expectation flips.

Other things have to follow. The existing RGB end-to-end tests now need full colours on their last lines, "1.0,High,0,0,0" and "1.0,Deep,0,0,0". This keeps what they test, which is blank-line handling and name cutting, rather than the old defaulting. The unit colour cases get explicit zeros, and the former short lines move to the failure table.

The tests should pin down several things. Each way of leaving a colour out needs a case: no colours at all, blue missing, an empty green cell, and a slash for red. Each case should check the exact message text, the column, the class number and the quoted line. One case should check that the message appears even without -grc, and that the no-colour file still reads ok without -RGB. At the reader level, the tests should assert status, classNumber, lineNumber, field and column, so the command-level message depends on well-defined data.